When the display language is switched, command items in the parameter grid still show their names in the language they were created in, as do subnet, node and fieldbus items. The grid should show standard item names in the active language. Names a user has typed should stay as entered, and the stored item names should not change.

Command::FillGrid currently calls ShowInGrid(grid, i) on every item, so the row shows name_ exactly as stored. An item built while Chinese was active keeps its Chinese text after a switch to English. I don't want to rewrite stored names on a language change, because that would lose user edits. Instead ShowInGrid takes a name key and shows the translated text only when the stored name is that key's text. Otherwise it keeps the stored string, which is the ShownText behaviour.

For commands the key depends on place and function. So I look it up with KeysAt(ItemPlace::Command, i, false, functionIndex_).name and include ItemKeys.h. Subnet, Node and Fieldbus get the same treatment, and Fieldbus gets its own FillGrid. The test should build a read command and rename item 1. After switching to English, row 0 should show English text 3051, row 1 should keep "Slave of pump", and the stored names should stay Chinese.